The media player only knows a track's length when SDL_mixer can report it. For MIDI the length stays 0 until the piece has played through once, and even then it is a wall-clock guess. Without an output device nothing is decoded at all, so durations are 0. WMA, Opus and AAC/M4A cannot be played. A file that lasts no time would only spin when looped. I want every supported format to report its exact length as soon as it becomes the URL, with or without a device. Looping and play/stop should behave as before. Empty music should be refused with a reason.

Today `SetURL` hands the path to `Mix_LoadMUS` and takes its length from `Mix_MusicDuration`, keeping 0 when that is not positive. When the session has no output, it returns before loading anything, so the media exists but has no length. `Play` calls `Mix_PlayMusic` with -1 or 1 loops. `Duration` fills in a missing length afterwards from `startTime_`, but only when the play began at the start and the track has ended. So MIDI gets a timing-dependent number, and only after the game has already waited through the piece. The game asks `currentMedia.duration` up front, so the root cause is relying on SDL_mixer's music decoders, which cannot tell every length and do not cover the formats I need.

The fix is to decode the file myself into 16-bit stereo PCM at the device rate, behind a source that knows its seconds the moment it opens. FFmpeg covers everything but MIDI, and a synthesiser plays MIDI. I then feed those samples to the shared device through `Mix_HookMusic` instead of `Mix_PlayMusic`. I could keep `Mix_PlayMusic` and only precompute lengths separately, but that means two decoders that can disagree, and it still leaves out WMA, Opus and AAC. With the hook, the length and the sound come from one place.

`Fill` runs on the audio thread. My rule is that the audio thread touches the source only while the hook is installed, and that setting or removing the hook never overlaps a callback. So `Play` first clears the hook, then rewinds the source when frames were already read since the last start, then resets the state and installs `Fill` again. `Stop` just removes the hook when this player owns the stream. After that, the destructor and `SetURL` can drop `source_` freely. `streamOwner` now points to the player rather than to a `Mix_Music`. When another player takes over the hook, the first one's `OwnsStream` turns false and it reads as ended. `ended_` is written on the audio thread and read from the game thread, so it probably needs to be atomic. Before installing the hook I check `Mix_QuerySpec`: the device must be `AUDIO_S16SYS` with two channels, or the samples would be misread. When the session has no output, `SetURL` opens the source at `mixer::kDeviceRate` so the length is still known. `Play` then does nothing.

Looping needs care. At the end of the media, `Fill` rewinds only if `looping_` is set, `sinceStart_` is above zero and `Rewind` succeeds. Otherwise it marks the play ended and zero-fills the rest of the buffer. A source that yields nothing therefore cannot spin inside the callback. On top of that, `SetURL` refuses media whose `Seconds()` is not above zero, clearing `url_` and raising `EMediaPlayer`. Decoder errors arrive as `EMediaPlayer` and get rewrapped with the path. If `Rewind` fails in `Play`, I throw with the hook already off and `streamOwner` cleared.

Other places have to change along with this. The header swaps `music_`, `duration_`, `fromStart_` and `startTime_` for `source_`, `looping_`, `sinceStart_` and the ended flag. `Duration` becomes the source's seconds. `EMediaPlayer` moves next to the source interface. The decoders, the SMF reader and the build dependencies on FFmpeg and FluidSynth need to be added, and the file's opening comment should say the player now runs on the music hook.

Tests should read the sources directly, without a device. For every encoded format plus a MIDI file, the length is known at open within one codec frame and matches the frames actually decoded. The sound is not silent. A read after the end returns 0. After a rewind, a second pass gives the same length. Empty, truncated, header-only or garbage files must either throw with a non-empty reason or open with 0 seconds, which the player then refuses.